Every gauge loads its own copy of its dial, lens and other pictures, even when many gauges of the same style show identical images. A window with many gauges therefore holds many duplicate decoded images, and memory grows with the gauge count. Gauges that show the same named picture should share one copy in memory, and a picture should be freed once no gauge uses it.

Right now LoadGaugeResource tries the installed loader first. If that gives nothing it tries the file path, and then it falls back to DrawnGaugePicture. Every call returns a freshly decoded QImage, so gauges of one style each keep a private copy of the same dial. QImage is implicitly shared, so if I keep one instance per name in a static hash and hand out copies, every gauge points at the same pixel data. I key the hash by the upper-cased name, on the assumption that resource names match without regard to case; I should confirm that against the loader. Null images are not stored, so a failed lookup is tried again next time. I also move the reading into a helper so that caching sits apart from the lookup order.

The cache must not keep pictures alive after every gauge has dropped them. A stored image that is detached, meaning only the hash holds it, is unused, so on each load I sweep those out before the lookup. That costs a pass over the hash per call, which is cheap for the few styles in use. Replacing the loader through SetGaugeResourceLoader has to clear the hash, or images from the old loader would outlive it. One risk: a gauge that paints into its copy detaches and gets private data, which is correct. A test should check that two loads of the same name, in different case, share data. It should also check that the entry goes away once the callers release their copies, and that setting a new loader yields new images.